Settings and INI files saved by a Windows editor as "Unicode", or exported from the registry, are UTF-16 with a byte order mark. Today they are read as bytes, so every key carries NULs and nothing matches. They should be read correctly. A file that cannot be understood as text should fail with a clear error that names it and says how to fix it.

TIniFile::Load and the settings readers all go through ReadFileText. Today ReadFileText reads raw bytes and only strips a UTF-8 byte order mark. A UTF-16 file therefore turns into keys with NULs between the letters and simply looks empty. Rather than teach the INI parser about encodings, I'll have ReadFileText hand the bytes to PlainTextToUtf8, which the patch-file reader already uses. It gets extended to honour UTF-16 and UTF-32 marks, and to refuse NUL bytes when there is no mark. It then raises ETextEncodingError, which I catch and rethrow as EInOutError. The message carries the absolute file name, the reason and "Save it as UTF-8".

Save keeps writing the text as it is held, UTF-8 with no mark, and the Load and Save comments should say so. Tests should cover a UTF-16LE file with its mark read through ReadSetting and ReadAppIniString, and a markless UTF-16 file refused with the name and the advice. They should also cover a registry-style UTF-16 file holding a non-ASCII character that is read, then rewritten as plain UTF-8.